When a clear is requested at present time, or the clear-after-present setting is on, the renderer fills the whole back buffer with black straight after every present. Many frames then begin by drawing an opaque background that covers the entire client area, so that fill is wasted work on every frame. The clear should be skipped when the next frame's first drawing fully overwrites the client. Output must look exactly as it does today. In particular, any frame whose first drawing leaves part of the client uncovered must still start from a cleared buffer.

Today `Present` calls `ClearBackBuffer(0)` as soon as the frame has been handed to the window, whenever `clear` is passed or `m_ClearAfterPresent` is set. The fill runs whether or not anything will show through. A frame whose back-most primitive is a full-screen opaque blit or fill overwrites every cleared pixel. I want the clear to become pending. It should be resolved just before the next write, and dropped when that frame's back-most primitive paints the whole client.

To decide that for a textured primitive, the raster needs the exact rectangle a blit will write. All of that logic currently lives inside `BlitTexels`: clamping the destination, choosing the source rectangle, clipping a plain copy against the target while moving the source edges with it, then against the texture, and in the stretch case clipping source and destination separately. I could re-derive this in the raster, but any drift between the two copies would skip a clear that was needed and leave stale pixels on screen. So I am moving the geometry into one planning helper in an anonymous namespace. `BlitTexels` uses it to draw, and a new exported `BlitCoverage` uses it only to report the covered rectangle.

The planner takes plain widths and heights rather than `TexelSource` and `PixelTarget`, because the coverage caller needs only texture and buffer sizes, not pixel pointers. The null-pixel checks therefore stay in `BlitTexels`. Every early exit still returns false, so the reordering does not change what `BlitTexels` returns.

For a copy, coverage is x0, y0 to x0+w, y0+h, or empty when either size is not positive after the `std::min` clipping. For a stretch, coverage is `visible`, but only when both `dest` and the clipped `src` are non-empty. I am assuming `BlitStretch` writes every pixel of `visible` in that case, and that needs a check against its loop.

Coverage says which pixels are written, not whether they are opaque. Colour keys, text, triangles and lost surfaces must be rejected by the caller, and `PaintsClient` does that. Coverage is clipped to the full target size, while the caller compares it against the client size.

Around this, the raster gains `m_ClearPending` and `m_FrameDrawn`. `EndFrame` resolves the pending clear against the first record in the pool before drawing. `Present` resolves it unconditionally when the buffer is invalidated without a frame having been drawn. The header comment on `Present` needs updating to match. Any other path that writes to the back buffer outside `EndFrame` probably needs to resolve the pending clear first, and I still need to look for such paths.

Tests should pin down that `BlitCoverage` matches what `BlitTexels` actually writes. One way is to prefill a target with a sentinel value, blit an unkeyed texture, and compare the bounding box of the changed pixels with the reported rectangle. Cases to cover:
- a copy with negative offsets
- a copy running past the right and bottom edges
- a source rectangle that extends past the texture
- a stretch whose destination is partly off-target
- an empty or inverted source, where coverage must be empty and nothing is drawn

Existing blit output must stay byte-identical. At the raster level, an opaque full-client background should leave no black frame showing. A smaller background, a keyed one, or a fill that misses one edge must still get the clear.